The decision about when making table text is worth splitting across two threads sits in the table writer, not in the shared block writer. Any other caller of the block writer gets a helper thread for as few as two blocks, which costs more than it saves, while the table writer keeps its own second, serial row loop. I want that decision made in one place, for every caller, and the table writer reduced to a single path. The output bytes must stay exactly the same.

Today writeTableRows works out how many blocks of rows the table needs. At or above its own threshold of 32 it calls writeBlocksInOrder. Below that it appends rows straight into out.buffer() and calls flushIfFull after each one. writeBlocksInOrder declines to share only when there are fewer than 2 blocks, there is no spare thread, or the helper thread fails to start. So the rule "small outputs are not worth a second thread" lives in the table writer, and other callers don't get it. The table writer also carries a duplicate serial path that the block writer's own writeBlocksHere already provides.

I'll move the threshold next to kAhead in the block writer and make writeBlocksInOrder fall back to writeBlocksHere below it. writeTableRows then always hands its blocks to writeBlocksInOrder. Keeping the check in both places would let them drift apart, so the copy in the table writer goes. The small-table path now makes text a block at a time into the output's buffer instead of a row at a time. writeBlocksHere probably flushes after each block, which I should confirm, since that changes how often flushes happen but not the bytes. The header comment for writeBlocksInOrder also needs to say that sharing only happens when there are many blocks.

One edge case: the row count is an int, and casting a negative value straight to size_t would give a huge block count. I'll clamp rows at zero first, so an empty or negative count gives zero blocks and no rows. Tests should pin the exact bytes for zero rows, one row, tables just below and at the block threshold, and a large table, each with and without a spare thread.